When the app starts and finds an export archive that was never sent, it only asks "Send it now?" and says nothing of the migration report. If that report found errors or warnings, the offer should name them and give the report's path, just as the question before sending does. That way nobody sends flawed books blindly.

Today SendQuestionText builds the sentence that names what the migration report found. It says "2 errors", "1 warning" or both joined by " and ", and only names what is nonzero. It then wraps that in the question text. The offer for an unsent archive at startup needs the same findings phrase with different surrounding words. So I pull the counting part out into FoundText and leave SendQuestionText producing exactly the text it did before. Copying the error/warning logic would let the two wordings drift apart. I then add UnsentArchiveReportText, which appends "Its migration report found …" and "The report: <path>" to the existing offer text. The start-up path can then show the offer through the task dialog, with Send anyway, Open report and Keep archive, instead of a Yes/No message box.

Edge case: if both counts are zero, FoundText is empty. Callers should probably only use this text when the report actually found something, so that still needs a check at the call site. The restructured ConfirmSend/AskAboutReport loop lets the start-up offer reuse the open-report-and-ask-again behaviour. Tests should pin down that the offer starts with the company name, contains " was not sent. Send it now?" followed by a blank line and "Its migration report found ", and includes the .report.html path. They should also check that Don't send keeps the archive and Send sends it.